When HTML mail is read for tokens, named character references come out wrong. Only a handful of names are understood, and anything else, such as &eacute; or &Uuml;, turns into a space. That splits words like "café" or "naïve" in two and lets spammers break up words with accented letters. Names longer than ten characters are not even taken as references. Every named reference that HTML defines should decode to its proper character, and names HTML does not know should still read as a space.

AppendReference handles "&name;" by scanning letters and digits after the ampersand, stopping after at most 10 of them. It then looks the name up in a small local table, kNamedReferences, which has fourteen entries: amp, lt, gt, quot, apos, nbsp, a few symbols and the zero-width joiners. Anything missing from the table becomes a space. So "caf&eacute;" tokenizes as "caf". A name over 10 characters never reaches its ';' inside the scan window, so the '&' is pushed out literally and the rest of the name is read as plain text. The table is simply far too small for what HTML mail uses.

I could keep growing the local array, but the full HTML list has a great many names. A linear loop over it for every reference would be clumsy, and inline the data would swamp this file. I'll look names up through a separate table header, message/html_entity_table.h, using HtmlNamedReference, which I'm taking to return an empty view for an unknown name. nbsp stays special-cased to a plain space so it still separates words rather than producing the U+00A0 bytes. Unknown names also keep reading as a space. The scan limit becomes kLongestReferenceName, 32, the length of "CounterClockwiseContourIntegral" with room to spare, so every real name fits. Case matters, since &Uuml; and &uuml; differ, and an exact match already respects that.

The test case for HTML references should expect "café", "Über" and "naïve" as whole words, and no longer expect "caf", "na" or "ve" as fragments. It should include &CounterClockwiseContourIntegral; to exercise the longest name, and &nosuchname; to check that an unknown name gives a space and does not leak through as a token.